When the user unticks "Использовать сервер" while an exchange with the dispatcher server is still under way, the client keeps believing that exchange is in progress. This happens when the server is silent, or while the marks are still being sent after a publication. After that the client stays busy, and the next request, for example cancelling a publication, is never sent. Stopping the server use should end the current exchange completely, so a later request goes out and completes normally.

Today TCPDis is the single path that stops polling and disconnects. It clears m_queue, stops m_timer3 and drops the socket, but it never touches m_pending or m_followUp. finish() relies on this. It saves the queue, resets m_pending and m_followUp itself, calls TCPDis, then restores the queue and emits exchangeEnded. soobsen also calls TCPDis when a write fails. So when the UI calls TCPDis from outside in the middle of an exchange, m_pending still names the exchange that was waiting, and any follow-up text stays. The client then stays busy() and refuses or holds back the next SoobsenPubl.

I can't simply make TCPDis reset m_pending. finish() and soobsen depend on it only tearing down the connection: finish() sets the outcome itself, and a failed write has to leave the exchange for its caller to fail. So I split the work. A private dropConnection keeps today's teardown, and finish() and soobsen switch to it. The public TCPDis becomes "the exchange is over": it clears m_pending and m_followUp, then calls dropConnection. It deliberately does not emit exchangeEnded, because the user stopped the exchange and there is no outcome to report. The header comment should say this.

The test should cover both states a stop can catch. The first is a silent server with only the publication line sent. The second is a follow-up in flight, where the server acknowledges publlDisp and then stays silent, so two lines arrive. In each case, after TCPDis the client must report not busy, not polling and not connected. Then, against a fresh responding server, a pubdeDisp request must be sent as the only line, must end with exchangeEnded exactly once, and must give lastOutcome Soobs.